The text-model tests and the fuzz test each keep their own copy of the rule for when a line counts as a sample and what its time is. If the viewer's rule changes, the tests keep checking against a stale copy. They should use the same decision the charts make.

Today LineTime copies the rule by hand. It cuts the line to its first 4096 characters and splits it with SplitSampleLine. It converts the time with TextToInt, checks the value with HexStrToInt, and treats an EConvertError as "not a sample". The fuzz test repeats the same body almost word for word. So the test oracle is a third copy of the parsing, and any change to the chart's limit, splitting or number rules would need three edits or would drift unnoticed. I would rather have both tests call the shared sample-line reader and take its time and its IsSample answer. That means including the header from samples/ instead of viewer/.

I'm also switching LineTime to take a std::string_view, as the fuzz copy already does. That saves building strings just to test them. One behaviour differs: time now gets written even when the line is rejected. The callers should only trust it when the function returns true, so I need to check that. I also need to confirm that the shared reader applies the same length limit and hex check the old copy used. A test should confirm the helper still agrees with the charts on bad lines, lines with a bad value, and very long lines.